Every dialog test fixture repeats the same setup and teardown by hand: start the UI test harness, then at the end check that no unexpected dialogs appeared and that the dialog's open flag and any preview bitmap were cleared. Fold that into one shared fixture so the checks stay consistent across dialog tests.

Today AlignedTextDialogTest derives straight from the gtest base. SetUp calls ui::testing::Begin(), and TearDown checks that ui::testing::Unexpected() is empty and that alignedTextDialogOpen is back to 0. The insert-text, image-size, symbol-keyboard, colours, text-properties, configuration, admin and corner-mark fixtures each copy that pattern. A few also check one more open flag or require a preview bitmap to be null, so the copies already differ slightly and can drift further.

I'm adding a dialogtest::DialogTest base. It is constructed with a list of open-flag pointers and, optionally, a preview-bitmap pointer. Its SetUp starts the harness, and its TearDown runs the shared checks. Taking pointers lets a single class handle ColoursTest's two flags and the admin and corner fixtures' bitmaps. Each derived SetUp still has to call DialogTest::SetUp() first and then set its own state. alignedTextDialogOpen = 1 is still set afterwards, just as the command does. The existing dialog tests should keep passing unchanged, because the teardown expectations are the same.